When an account's index cannot be opened, the message always says the file is left as it is and suggests putting back a copy or creating the account again. That advice is wrong when the file is sound but the disk is full, read-only, or the file simply cannot be read right now. Following it would throw away changes not yet synced. The advice should fit the actual cause.

Today, when fault.problem is not None, AccountOpenFailureText builds three paragraphs: the open failure for the folder, the problem line from ProblemText, and then always IdsIndexLeftAsItIs, whatever problem fault.problem holds. Elsewhere the index code is starting to report DiskFull and ReadOnlyDisk as their own IndexProblem values instead of folding them into Unreadable. So the third paragraph now has to depend on the problem. Restoring a backup or recreating the account only mends a damaged, not-a-database or missing file. For a sound file either step loses unsynced changes.

I'll add a small helper in an anonymous namespace that maps the problem to a string id: IdsIndexOnFullDisk, IdsIndexOnReadOnlyDisk, IdsIndexNotReadNow, and IdsIndexLeftAsItIs as the default for the damaged kinds. A switch with a default is simpler than one call per case, and the separator stays the same. The new string resources still need to exist and take the folder as their argument. A test should loop over each problem and check the third paragraph's opening words. It should also check that "backup" and "create the account again" appear only for Damaged, NotADatabase and Missing.